The test file generator can only break claims: it can write a claim with a wrong XA0 total or leave out its XA0. It cannot fault the batch (YA0) or file (ZA0) trailers or the file's structure. We want options that give wrong batch or file counts and totals, missing YA0 or ZA0, a claim outside any batch, short lines, a record after the ZA0 and a cut-off last line, so the reader's checks for these can be tested.

Today GeneratorOptions holds only two per-claim fault lists, wrongTotals and missingXa0, plus the layout flags. endBatch always writes a correct YA0 from batchTally_, and the file trailer is always written. So every batch and file trailer the generator produces is valid, and the reader's handling of broken trailers has no input to be tested against. I'm adding per-batch lists (wrongBatchCount, wrongBatchTotal, missingYa0, claimOutside), a per-claim list (shortLines) and file-level booleans (wrongFileCount, wrongFileTotal, missingZa0, recordAfterZa0, cutLastLine). Batch faults key on batch numbers and claim faults on claim numbers, as the existing lists do. The file faults can happen only once, so booleans are enough.

I'm also adding anyFault(), which is true if any fault is set, so callers don't each repeat the long check. Each new field needs it, and it is easy to forget, so a test should set each fault alone and confirm anyFault() turns true. The command line gets matching flags. endBatch must still add the true tallies to the file total when it states wrong ones or leaves out the YA0. A claim outside a batch must count in the ZA0.